When saving a crafting or help file fails, all we learn is that it "cannot be written". Users need the actual reason, such as a missing folder, a path that is not a regular file, or a full disk, so they can fix it.

Right now saveCraftingFile and saveHelpTopics return a bare SaveStatus. The shared save template only logs a trace line on success, and callers turn any failure into a generic "cannot be written". The reason the system gave is lost at the point where the save fails. I'm having the save functions return a result that carries the status together with a readable reason. The save template will warn with "Unable to save <name>: <reason>" whenever the status is not Saved, using only the file's name.

That breaks every caller that compares the return value directly with SaveStatus::Saved. In this merge benchmark, the three temporary saves need to check `.status` instead. I'll keep the benchmark's own "cannot write the trees into" message with the folder path, because the reason is already warned by the save itself. I'll also put the includes in alphabetical order while I'm here. The tests need the same `.status` change, and the tool's expected messages become specific, for example "Unable to save out.hlp: No such file or directory". The benchmark should still build and time the merge as before.